The greetings scene (Scene7) needs tests that check names get drawn into the "Text" target. Today, registering the title font, creating the demo's fonts and counting lit text pixels live only inside the Scene9 test. Every text scene's tests should share that setup instead.

Right now the Scene9Test constructor copies VistaSanAltRegIta.ttf from ORB_PRODUCTION_DATA into Data/ and then expects demo_->createFonts() to succeed. Its litTextAfter helper reads back the "Text" render target's colour surface and counts the pixels whose low byte is above 128. Scene7 draws its names into the same "Text" target through demo().font96(), so its tests need exactly this setup and measurement. Copying both into a second fixture would duplicate them, so I'm moving them onto ShaderSceneFixture as makeFonts() and litTextPixels(). Scene9Test then calls those, and its litTextAfter keeps only the process call.

The copy currently uses copy_file's default options. Those report an error when the destination already exists, and that is likely once more than one scene's tests copy the same file into Data/. I'm passing overwrite_existing so repeated setup is harmless. The Scene9 tests should keep passing unchanged. A Scene7 test should pin down that lit text pixels appear once a name's bar has been drawn.